Writing ASCII text to PDF spends too long checking whether every byte of a run already has a known glyph in the face's table. This check runs for nearly every piece of printed text. It should be cheaper, and its result and output must stay exactly the same.

In PdfWriter::AsciiText, the loop over the text sets `known = known && ascii[...] != kUnknown`. The short-circuit inserts a branch on every byte, even once the answer is already false, and it probably prevents the compiler from vectorizing a loop this simple. The common case is that every byte is already known, so the scan usually runs to the end of the text anyway. Stopping early would gain almost nothing. I would rather accumulate with a branch-free OR: `unknown |= (ascii[c] == kUnknown)`. That makes each iteration a table load and a compare with no dependent jump. It matches the Printer::KnowAscii rework, which also ORs bits together instead of branching per byte.

The meaning stays the same: the text has an unknown byte exactly when the old code would have found known to be false. Empty text still skips UseFace. The indexing through unsigned char into the 128-entry table is not changed. A test should check that text containing a byte new to the face still triggers UseFace and learns its advance, and that text of all-known bytes produces the same output as before.